A measurement record must always take exactly one line in the data file. Today, a file name or field that contains line breaks can split one record across several lines. Examples are a name with CR LF, or a count pasted from a spreadsheet with a trailing newline. Loading then shows broken rows. Such characters in any field should become plain spaces, so each record reads back whole.

The loader ends a line at CR, LF or CR LF. `measurementRecord` joins the mark, file name, area, count and time into one string, and probably copies each field as given. If a name or count carries a line break, the saved record turns into several lines, and each one loads back as a separate, meaningless row. The fix belongs where the record is built, not in the writer. The writer only sees finished lines and cannot tell a stray break from an intended one.

I replace each offending character with a single space rather than dropping it. That way "a\r\nb.jpg" keeps its two parts visibly apart, and the record layout stays predictable. Besides CR and LF, the set should cover tab, other C0 controls such as ESC, NEL, and the Unicode line and paragraph separators. Those last three are line breaks to many viewers. Every field needs this treatment, not just the file name. The count from a spreadsheet is the most likely source.

The data-driven test `recordIsOneLine` pins the exact output strings:
- a count of "100\n" becomes "100 "
- CR LF in a name becomes two spaces
- each of tab, ESC, NEL, U+2028 and U+2029 becomes exactly one space